After a unique-records duplicate query (keepMatches off), the table shows the records left once the group separators are dropped. Nothing checks which records those are or what order they come in, so a result that is complete but reordered, for example back into record order, would go unnoticed. The table should list exactly the non-duplicated records, starting from the first entry and in the order the query produced them, sorted by name.

The removeSeparators test builds two volumes, runs the query and checks only that six entries are selected, that each is below catalogue.fileRecordCount, that firstEntry is 0 and that there are six rows. That proves separators never reach the table but says nothing about which records remain or their order. The point of the feature is that the visible list follows the query's ordering. Removing separators could plausibly rebuild the list in record order, and this test would still pass. I need to look at how the filtered selection is put together and make sure it keeps the query's sequence. I also want a test that fails if it does not.

buildTwoVolumes gives no control over names, so I build my own catalogue with catalogBuilder. Alpha gets m.txt, a.doc, k.txt, p.dat as records 1 to 4, and Beta gets p.dat, t.txt, a.doc, x.bin, x.bin as records 6 to 10. The duplicated pairs a.doc, p.dat and x.bin then sort before, between and after the singletons k.txt (3), m.txt (1) and t.txt (7). Their name order differs from their record order, so comparing the selection to exactly 3, 1, 7 pins both the content and the ordering. The rowCount becomes 3, firstEntry stays 0, and the std::all_of check and its algorithm include are no longer needed.